Two rocket behaviours are not pinned down by tests. A rocket can be touched twice in one physics step. The second contact reaches a rocket that has already exploded and is only freed at the frame's end, and it must not strike the ship again or set off a second explosion. A homing rocket that sits on top of its target has no direction to turn toward. It should keep its target, heading and turn rate, and not swing around or pick up a broken direction. Both are wanted as covered, guaranteed behaviour.

The rocket contact test already walks through strikes and explosions. It checks that contacts strike ships and explode, except a contact between two rockets in their first second. Nothing checks a rocket that is hit twice before it is freed. An exploded rocket stays alive until the end of the frame, so a second contact in the same physics step reaches it. That contact could send the hit message to the ship again and spawn another fireworks effect. I want the rocket's own state to decide this, so that an exploded rocket ignores any later contact. Relying on the entity being gone is not enough, because it is not gone yet.

In the test I clear all particle effects and fire one rocket at the enemy. I deliver two contacts from the rocket's body to the enemy's body. I then expect exactly one more kMsgRocketHit than the running count of strikes, and exactly one "fireworks_explosion_01" effect.

For homing, the direction to the target is probably computed by normalising the offset between the two positions. When the rocket sits on the target that offset is zero, and normalising it could give NaNs or a wild turn. The turn rate also grows every frame, which I want to stop in this case. The homing test spawns a rocket at the target's position with a straight time of 0 and a turn rate of 0.05. After one step it checks that the target is kept, the turn rate is still exactly 0.05, and the forward vector has not changed. It then removes the rocket so the following target-removal section is unaffected.